When a decay push from the receiver arrives with a valid header but a payload that fails its XOR check, the receiver link does not report it. The measurement loses a record, and nobody upstream can tell. The link should tell listeners that a decay record was dropped and log a warning. Replies and other pushes with damaged payloads should stay as they are now. The stream must keep going, so the next good decay push still arrives as data. The transmitter link needs the same behaviour for waveform pushes.

As far as I can tell, the receiver link today drops a frame whose payload fails its XOR without telling anyone. For a decay push this means a repeat goes missing from the data stream with no sign of it. I can't see from here exactly where the device layer checks the XOR and throws the frame away. That still needs a look, but the fix probably goes through that point. The link should then turn a damaged push into a dropped-data report, which the tests expect as the onRecvDataDropped signal plus a warning starting with "ILibRecv_RXB4470 onPushDamaged".

Only a request-kind frame with the PushData command should count as lost data. A damaged CmdConfig reply is not a data record, and neither is a damaged request on another command such as CmdConfigTimeChannel. Reporting those would count losses that didn't happen. So the test is data-driven with three rows: decay push, reply and other push, expecting 1, 0 and 0 drops. The transmitter gets the same treatment with PushWaveform against CmdStart and PushMonitor.

For the test I want the bytes to look like they came straight off a socket. I build a frame with the row's command and sequence 7 and flip one bit of its payload at HeaderSize + 2, which breaks the XOR while leaving the header intact. I mark the device status Connected, since the path may depend on that. Then I feed the damaged frame and a good frame together in one receiveBytes call. The check on the good frame matters most: exactly one onRecvData, carrying 2e-3. That pins down that resynchronisation skips only the damaged frame and doesn't eat the one after it. The ignoreMessage is set only on the row that expects a drop, so the rows that expect no drop don't require the warning.

Both test files need ComStatus.h and DeviceFrame.h for the flag, the kind constants and HeaderSize. The link's own code also has to declare the new dropped-data signal and route the damage notice to it, on both the receiver and transmitter sides.